Two tests in the project properties dialog test suite each read the fixed-width weather example from the source tree on their own. Each one builds the path under MORVEX_SOURCE_DIR_PATH, opens it in binary mode and copies it into a string stream. This duplication makes the tests harder to read. If the example file moves or the way it is loaded changes, both copies have to be updated in step. I want the fixture loaded in one place, with both tests behaving exactly as they do now.

Right now aFixedWidthExampleIsPreselectedWithItsPaddingTrimmedWhichThePersonMayKeep and aBoundaryDraggedInTheWizardGivesTheDescriptionItsWidths both open datafile/tests/data/fixedwidth/weather.txt under MORVEX_SOURCE_DIR_PATH as a binary ifstream. Each streams it into an ostringstream and writes the result to a temporary weather.txt through env_.dir().write. The second test also passes bytes.str() to DATAFILE_DetectShape, so it calls str() twice on the same stream. The six setup lines are the same in both tests and hide what each test is actually about.

I'll move the read into a private static helper next to the existing drag helper. It will return the file contents as a std::string and carry a short comment saying what the fixture is. A static member function fits the file better than a shared fixture or an init hook. The existing helpers are already written this way. Also, only these two tests need the bytes, and each still writes its own temporary copy. In the boundary test I'll store the returned string in a local and use it for both the write and DATAFILE_DetectShape. That keeps the temporary file and the detected shape built from the same bytes, as they are now, and drops the second str() call. The first test can pass the helper's result straight to write.

Nothing outside this test file needs to change. A missing fixture would still produce an empty string rather than a clear failure, the same as today, so I'm leaving that as it is. The assertions stay the same, so both tests should keep passing unchanged, and that is the check for this refactor.